Every call on an IVI session currently goes through one table-wide lock, so unrelated sessions serialize on each other. Disposing a session while other threads are still locking, reading or unlocking it also needs to be well-defined. Wanted: calls on one session do not take the table's lock. A call racing with Dispose either works on the session or returns IVI_ERROR_INVALID_SESSION_HANDLE, and never hangs. A disposed handle stays invalid however many sessions are opened afterwards. Each new session starts with no data, no error and no lock held. When no more sessions can be opened, IviSession_New reports out of memory.

Today SessionTable is a mutex around an unordered_map from handle to Session. WithSession runs the caller's lambda under that mutex. So IviSession_SetDataPtr, IviSession_GetDataPtr and the error calls all contend with every other session and with Add and Remove. Locking works differently. LockOf copies out a shared_ptr to the session's SessionLock under the table mutex, and the wait happens outside it. Remove erases the entry and calls Abandon so that waiters wake up. The shared_ptr keeps the lock alive past Dispose. Handles come from an incrementing counter that skips 0 and any handle still open.

What I want is for a call on one session to take only that session's own guard. The table's lock should be needed only to open or dispose a session. I'll back the table with a HandleTable of SessionEntry slots. Then On(vi, call) can find the entry without any table lock. Because a slot can be given back and taken again, every operation on the entry is handed the handle: Lock(vi), Unlock(vi), SetData(vi, data), GetData(vi, data), WithError(vi, use). The entry checks that it still serves that handle, and if it doesn't it answers IVI_ERROR_INVALID_SESSION_HANDLE. That check replaces the shared_ptr lifetime trick. A thread holding a stale handle, or one waiting on the lock when Close runs, sees that the entry no longer serves its handle and returns instead of waiting on. I considered keeping the map and adding a per-session mutex beside the shared lock. But looking a session up would still take the table mutex, and that is the contention I want to remove.

This changes the shape of the functions in this file. WithSession goes away. Lock and Unlock no longer pull a lock object out and interpret Acquire and Release themselves. They take the status the entry returns and set callerHasLock only on VI_SUCCESS, so a failed call leaves the caller's flag untouched. SessionTable::Add can now return 0 when every slot is taken. IviSession_New has to turn that into IVI_ERROR_OUT_OF_MEMORY rather than handing 0 back as if it were a valid handle. SessionError and the per-session fields move into SessionEntry, so the using-declaration for SessionLock goes and SessionEntry comes in. Dispose goes through Remove, which closes the entry for that handle before giving the slot back.

A few edge cases need care. Handle 0 must never reach the entry table. On maps it straight to invalid, and WithError keeps its vi == 0 path to the thread's own error. IviSession_ClearError was the one entry point not wrapped in Guarded. Its thread-error path probably can throw, for instance when setting up thread-local state, so I'll wrap the whole call so no exception crosses the C boundary. The GetDataPtr null-pointer check stays ahead of everything else. Lock and Unlock keep returning VI_SUCCESS immediately for vi == 0, as they do now.

Slot reuse is the riskier part. A stale handle must not reach whichever session now occupies its slot. Whether the handle encoding guarantees that, even after many reuses, depends on HandleTable, which I still need to check. SessionEntry::Open also has to fully reset the data pointer, the error and the lock holder.

For tests, one should dispose a session that had data, an error and a held lock. It should then open and dispose many sessions in a row. It should check that no handle is handed out twice, that each new session reads null data, error VI_SUCCESS and VI_ERROR_SESN_NLOCKED on Unlock, and that the original handle stays invalid for GetDataPtr, Lock and Unlock. A second test should have several threads loop Lock, GetDataPtr and Unlock on one session while it is disposed and another thread churns sessions. Each call must either succeed with the right data or return invalid handle, and every thread must finish. A driver-level test should do the same around closing a driver session.